The raw-block tests can fail under the thread-race checker. The test body sets what the simulated controller should do next: the send faults for a read, and where a receive should be cut short. The simulator's handlers read those same values on the simulator's own thread. The checker sees no ordering between the write in the test and the read in the handler, so it reports a data race even though the tests pass otherwise. I want these tests to run clean under the race checker without changing what they check.

In the fixture setup, the read and write command handlers are lambdas that capture the fixture. The read handler hands `text` and `sendFaults` straight to `sim.rawTap().armSend`. The write handler passes `cutAt` to `armReceive`. Those lambdas run on the simulator's thread. The test bodies assign `sendFaults` (in the failure-cases loop and the cancel test) or `cutAt` (in the cut-short receive test) on the test thread, with no lock, just before calling `ReadRawBlock` or `WriteRawBlockData`. In practice the serial exchange orders them, but the checker cannot see that path, so it flags the accesses.

The fixture already has a mutex `m`, which guards `stored` and `storedComplete` in the receive callback. I will reuse it rather than add another mutex or make the fields atomic. `SimRawSendFaults` and a string cannot be atomic, and one lock for all of this shared state keeps things simple. In the handlers I take the lock, copy `text`, `sendFaults` or `cutAt` into locals, and release it before calling `armSend` or `armReceive`. The release matters for two reasons. The receive callback itself locks `m`, so holding the lock across arming could deadlock or nest if the tap calls back synchronously. And the tap's work should never run under the test's lock. Each test-side assignment gets its own short scoped `lock_guard`. A comment above the handlers says why: the handlers run on the simulator's thread, and the link between the two threads is no ordering the checker can see.

On edge cases: `text` is assigned in places I have not touched here. I should check whether any test body writes `text` after `sim.start()`. If one does, that write needs the lock too, because the handler now reads `text` under `m`. Reading `stored` in the tests probably already locks `m`, but that is worth a quick look as well. Writes done before the simulator starts are ordered by thread creation and need no lock, although adding one would be harmless.

No new test is needed. The existing raw-block tests are the check. They must keep passing with the same outcomes and counts, and a run under the thread-race checker should now report nothing for `sendFaults`, `cutAt` or `text`.